Script loading should go back to reading the archive in fixed 4 KB pieces and handing each piece to the control. The size-dependent buffer of up to 16 MB, and its fallback when memory runs short, should go, along with the public constant that exposed that limit. The byte-for-byte round-trip tests must keep covering a carriage return and line feed split across the first piece read. The editor's margin widths and the printed header and footer positions have no tests yet, so a layout change there would go unnoticed.

Today `Serialize` asks `LoadPieceSize` how much of the file is left and allocates a buffer of that size. The buffer is at least `kReadSize` and at most `CScintillaView::kLoadPieceSize`, which is 16 MB. If the nothrow allocation fails, it falls back to 4 KB. The round-trip test's case "over a load piece" builds `kLoadPieceSize + 7` bytes of "\nab\r". That is a string of more than 16 MB, and it depends on a constant from the view's header.

I am simplifying loading to a `std::vector<char>` of `kReadSize` (4096, now a `UINT`) that is read and added in a loop. `kLoadPieceSize` leaves the header, and the includes for `<algorithm>`, `<memory>` and `<new>` are no longer needed. The test case therefore has to name the size itself, as 4096 + 7. The pattern is 4 bytes long and 4096 is a multiple of 4, so the first piece still ends on "\r" and the next one starts with "\n". The case keeps its meaning: a CR/LF pair split across a read boundary must still come back byte for byte. I still need to check whether any other test or code refers to `kLoadPieceSize`.

With loading settled, I want to pin down two layout behaviours that nothing covers yet. The first is margin widths. I open a script of 121 lines. The loop writes 120 "x = 1;\r\n" lines and the control adds the empty last one, which gives three digits. I then toggle each margin through the view's `ShowLineNumbers`, `ShowSelectionMargin` and `ShowFoldMargin`, using a small table of member-function pointers so the on/off check is written once. The expected widths are:
- Line numbers: three times the width of "9" in `STYLE_LINENUMBER`, measured with `TextWidth`, plus 4.
- Selection and fold margins: 16 pixels each.
- Any hidden margin: 0.

I measure the digit width at run time rather than hard-coding pixels, so the test does not depend on font metrics.

The second is the printed header and footer. I create an enhanced metafile on a screen-compatible DC and attach it to a `CDC`. I set `m_nCurPage` to 2 and call `PrintHeader` and `PrintFooter` with a 2000×3000 page. Both trim `range.rc`, the header to twice its text height at the top and the footer the same at the bottom. That lets me recover each text height as `rc.top / 2` and `(3000 - rc.bottom) / 2`, without knowing the font. I then close the metafile and enumerate its records, collecting the reference points of `EMR_EXTTEXTOUTA`/`W` records and the points of `EMR_MOVETOEX` and `EMR_LINETO`. I accept both text record types because the DC may record either.

The expected values are:
- Header text at y = 2h/3, and its rule from x 0 to 2000 at 2h − 5.
- Footer text at 3000 − 4f/3, and its rule at 3000 − 2f + 5.

These formulas use integer division. If the code rounds differently, the test will flag it, and I will compare against the code's actual arithmetic. The `ASSERT_GT` checks on both heights guard against a zero-height font, which would make every expectation independent of the text height. Comparing whole ordered vectors also pins the order and the number of drawing calls: one text run and one rule each, header first.

Alongside this, the control test checks that calls after `DestroyWindow` return 0, and there are the about-box and model-dialog tests. They are independent of this file and need nothing here.